In the batch command test about headings that are not input, two range-for loops copy each string and each option vector per iteration instead of binding to them. This probably trips a copy-in-range-loop warning and is needless work. The loops should stop copying while the test keeps checking the same thing.

In HeadingsThatAreNoInputStopUnlessPassed, the loop over output targets declares `const std::string out`, and the loop over pass-option sets declares `const std::vector<std::string> options`. Both iterate a braced initializer list, so each pass copies an element that is never modified. The body only reads `out` to build `args`, and only reads `options` (through `args` construction). Declaring these as const values instead of const references is probably what a range-loop-construct or for-range-copy check flags. A clean warnings build matters, especially if warnings are treated as errors.

The fix is to bind `const std::string&` and `const std::vector<std::string>&`. The initializer_list's backing array lives for the whole loop, so the references stay valid. I keep the loops as they are rather than restructuring them into named arrays, because that would be more churn for no gain. Behaviour is unchanged, so no new assertion is needed. The existing test should still pass for both the file and "-" outputs and for both option sets.